Sessions never expire today: once created, a session stays valid forever no matter how long it sits unused. Sessions should end after a period of inactivity, so abandoned logins stop working. Sessions that already exist must not be cut off the moment this ships.

Right now the sessions table has no record of when a session was last touched, so nothing can decide whether a session has gone idle. I want a last_used_millis column holding epoch milliseconds, and I want it NOT NULL, so the expiry check never has to handle a missing value. Existing rows are the tricky part. A null or zero value would make them look ancient and would log everyone out the moment the new server starts. So the migration backfills them with now(), converted to milliseconds. That treats every old session as freshly used, and the idle clock starts from the first start of a server that knows about the column. Only after the backfill is NOT NULL applied. I'm numbering this migration 7. Number 6 probably already belongs to some other migration that still needs a look.

Other code also has to change. Session creation must set last_used_millis. Session lookup must reject a session once it has been idle too long, and otherwise refresh the timestamp. A test should confirm that sessions created before the upgrade still work right after it. It should also show that a session idle past the limit is refused and that using a session extends it.